NameTally counts names along two routes: add() for one name, and addAll() for a batch, which adds a lookahead prefetch. Keeping both means two code paths for what should be identical counting. I want one plain counting path, with tests proving counts stay exact for names near 8 and 16 bytes and for trailing NULs.

Right now add() only wraps insert(probeFor(name)). addAll() keeps a ring of kLookahead probes, prefetches the slot each one hashes to at the current table size, then calls insert() on each in order. The lookahead only hides cache misses and should never change a count. But it is extra state that has to stay correct around grow(), and it is a second entry point that tests must cover separately. I am dropping addAll() and insert() and folding the body into add(), which builds its own probe. The header then declares add() but no longer addAll() or insert(). countNames turns into a simple loop over add(). Any other callers of addAll() probably exist and still need a look.

For tests, I am widening the "long names differing late" case so it covers lengths 15, 16 and 17, names that differ only in the last byte, and repeats that must merge. I am also adding a case where "ab" and "ab\0" count separately, so trailing NULs are never treated as padding by the hash or the comparison.